When one tester resets the pass counter to 0 while another tester from the same folder keeps testing, passes get lost. The reset only takes effect at the resetting run's next save, and that save writes its own count as it is. So if the other run saves passes in between, those passes vanish when the first run saves. A reset should take effect the moment the user clicks it, so that every pass counted after it by any tester adds up in the shared file. Passes saved before the reset should still be cleared.

Today `SpeedButton2Click` sets `FTestCount` to 0, shows "0" and sets `savedCount_.restarted`. It writes nothing. The run's next `SaveTestCount` then writes its own count instead of adding its delta to what the file holds. That is fine for a single tester. With two, it fails. Suppose A resets and counts 1 pass, then B counts 2 and saves, and then A saves. The file ends at 1 and B's two passes after the reset are gone. The current test does not pin this down: in "a reset, then the other run's save" A saves before B does, and it expects 3.

The cause is that the reset is deferred. The fix is to make the reset a save of its own: call `SaveTestCount()` right after setting the flag. It then writes 0 under the same lock the runs already take in turn. From that point every run's save adds its delta to 0, so nothing counted after the reset is lost, whichever run saves or closes first. I keep the `restarted` path as the fallback for when that write fails. A reset that cannot be written waits, and the next save writes the run's count as it is, like before. That fallback matches the existing rule that a failed save keeps its passes for the next. I could instead make the flag cleverer and try to merge counts at the next save. But nothing in the file records when the reset happened, so writing it at once is simpler and exact. The header comment describing the file's rule needs to say the same thing.

In the model test, 'r' now stands for a reset not yet written, and a written reset is 'r' followed by 's'. The cases should pin down several things. Starting from 100, a written reset followed by saves and further passes in both runs must end at 15 whether A or B closes first. Passes B saved before A's written reset are dropped, giving 1. An unwritten reset followed by B's save still lets A overwrite, giving 1. An unwritten reset with no pass since still writes 0. The wrap case stays as it is.

A UI-level test that actually clicks the counter's "清除" probably needs a taller window, because at a form height of 400 the tool panel's lowest controls are cut off. So `WriteLayoutFile` should take the form height, defaulting to 400 so existing callers keep their layouts.